When a cartesian estimation run finishes, its summary does not give the fitted transformation as a PROJ operation. Users therefore cannot take an estimated plane or spatial model straight into PROJ-based tools. The summary should carry that PROJ text for the whole source-to-target map, and leave it empty when the model has no PROJ form.

CompleteSummary in CartesianModel fills in only the unreadable-line counts. The model works in reduced coordinates. Map takes a point with the source centroid already subtracted and returns it without the target centroid. So the fitted parameters alone are not the map a user applies to file coordinates. I sample the complete map, which subtracts sourceCentroid_, calls Map and adds targetCentroid_, and I get an affine form from SampleAffine. Folding the centring in by hand for each model would repeat work and risk errors. The sampled map keeps the files' axis order, easting northing, which is also PROJ's.

Each subclass writes its own text, so I add a pure virtual ProjOf on CartesianModel. The plane model uses PlaneAffineText. The spatial model returns an empty string when HelmertOf cannot express the map as a Helmert step. A test should check that a centred run's pipeline maps the source file coordinates onto the target within tolerance, and that an unrepresentable spatial fit gives an empty proj.